At start-up, a file in the commands folder that no valid entry of the command list names should be removed as an orphan. The hostile-document test still expects "commands/x" to survive as an untouched copy, so it pins the wrong outcome. It should expect that file to be gone, while copies outside the folder or in a subfolder stay intact.

In NoTagNameReachesOutsideTheCommandsFolder, the loop checks three places, "outside", "commands/sub/inside" and "commands/x", for both ".tag" and ".wav". It expects each to still match "commands/001". But "commands/x" sits directly in the commands folder, and no valid entry names it, so start-up orphan removal is entitled to delete it. The other two lie outside that reach. I'll swap the loops so the extension is outer. The two out-of-reach copies keep the equality check, and for each extension I add a check that "commands/x" plus the extension no longer exists, using temp.native. A short comment explains why that file differs from the others.

Alongside this, CommandStore::remove_orphans collects voices by indexing with child_count and child_at on every pass. For a hostile list with many children, that is probably repeated scanning. I'll walk the entries with next_sibling from the first child instead. Voice collection stays the same: any entry with a voice attribute is kept. Whether this affects the x case needs a look at the other changes.